The client's command-line steps (end date, filters, snapshot) and the simulated data feed run on fixed timers. Slow machines miss steps, and tests have to wait several seconds for the feed. Steps should run in order once the client is idle, and tests should be able to shorten the feed delay.

Today ClientSession::start sets fixed timers. The end date runs at 200 ms, the filters at 700 ms and the snapshot at 1500 ms, and the data feed runs after kDataFeedDelayMs. These times only guess that the page has finished loading and painting. The test pumps for up to 6000 ms waiting for the feed's report. I'll make the feed delay an option, dataFeedDelayMs. The step timers go away. Each step instead runs from an idle handler on the app, in a fixed order: end date, then filters, then snapshot. The handler returns whether more steps remain. The TimerExit path must drain the remaining steps before it closes, so a short --exit-after still produces its output. takeSnapshot no longer kills a filter timer.

In the test fixture I set dataFeedDelayMs to 300. I then pump until valueEvents reaches 3, with 6000 ms as the limit, and expect that to succeed. After that I pump another 400 ms and check that the count is still exactly 3. That pins down that the feed reports only once, and that the last value's kind is 11.